When a check fails, or a question is put, while one of our windows is painting, the message box opens inside the paint. Its event loop then paints other widgets on the same backing store that the waiting painter draws on, and that painter comes back broken. A failing check in a paint that repeats can also stack one box per paint. What we want is that a failing check's box shows once, after the paint has ended, and the window keeps painting. A question met during a paint should not be asked at all. It should get the answer that leaves things as they are.

Today QtMessageService::Show always builds a QMessageBox on its parent and runs it modally, wherever it is called from. A failing QB_CHECK reports through this service, so a check that fails in paintEvent, for example during a music layout check in TMusicArea, opens a modal loop while a QPainter is active. That nested loop repaints other widgets into the shared backing store while our painter still holds it, so the outer paint is left broken. Because the failure can recur on every repaint, the user can also get the same box again and again.

The service needs to know that it is being called during a paint. Qt offers paintingActive() on a device, but the service does not know which device is involved, and the backing store is shared. I'd rather have an explicit marker: a small RAII TPaintScope that each paintEvent of ours opens first, with a static Active() query. That means adding it to the paintEvents in TMusicArea, TViewWave, TFactoryView, TAboutBox and the panel status bar. Other paintEvents probably deserve a look too. Show then splits into ShowBox, which is the existing box code, and ShowAfterPaint, which handles the paint case.

In ShowAfterPaint, an Ok-only message can be deferred. I queue a call to ShowBox with Qt::QueuedConnection on a private QObject that the service owns, so the call runs once the paint has returned to the event loop. If the service is destroyed first, the queued call dies with that object and does not touch a dead this. For deduplication I keep a set of caption plus text, and queue only on the first insertion. A paint that meets the same check again then adds nothing. Questions cannot wait, because the caller needs the answer right away, so they get a neutral answer without being asked: Cancel where the buttons include it, otherwise No, and Ok for Ok. The set is never cleared, so the same message coming from a later, separate paint will not show again. That is acceptable for checks but worth keeping in mind.

The tests use a ReportingPaint widget that opens a TPaintScope, records whether it is currently painting, and either fails QB_CHECK(!failing) or asks a YesNoCancel question. The first test shows the window and waits for a box. It then checks that the box did not appear during the paint, that the caption is "Assertion failed" and the text names the condition, and that at least one paint ended. After that, a repaint followed by sendPostedEvents must finish one more paint and leave exactly one box. The second test watches for any box at all, expects none after the paint has run and posted events are flushed, and expects the recorded answer to be Cancel.

A music window test also needs to pin down the real case: a triplet whose first note lost its mark makes the stave layout check fail inside TMusicArea's paint. Its box must not appear while the backing store's paint device is active, it must appear afterwards, and further paints must not add another box.